When the check between the Dravena5 SQL management database and the Tevla5 SQL accounting fails, for example because the collections table lacks a column the check reads, the failure should not abort accounting. It should be reported as a notice naming the cause, and the posting should proceed.

The check test fixture lets me run SQL against the management database, accept the data-selection form, call contabilizar, and read the notices the library collects through avisos(). I can break the check's query by renaming DOCUMENTOSCOBRO.FECHAVTOREAL to FECHAVENCIDA before accepting FormSeleccionDatos. Today a failure of that query probably escapes the check and ends the whole run. I want it caught inside the library and turned into exactly one notice. That notice should start with "Error en el chequeo entre Dravena5 SQL y Tevla5 SQL." and carry the database's own message, so the missing column is named.

I keep the report as a notice rather than an error return because the check is a helper to accounting, not a precondition for it. The test should pin down three things: contabilizar(0, "CO", "CO", 5) still returns 1, there is a single notice, and it has the prefix and mentions FECHAVTOREAL. Where the failure gets caught in the check code, and whether other queries there need the same handling, still needs a look.